The playback timing benchmark measures onsets only on the capture device. That device records the engine's own frames, so it never shows what reaches a real sound card through the audio stack. I want a second measurement that plays the same two-minute song through PortAudio's default output into a PulseAudio null sink and records the sink's monitor. It should report the same error statistics plus the engine's clock figures, and it should be skipped when no PulseAudio server is running. It should run once with playback starting as soon as the output opens and once after a delay. That way, start-up effects on a real output become visible too.

Today BM_PlaybackTiming opens the capture device, builds the song, plays it with a busy core and a tempo change timed by a TPeriodicTimer, and then decodes the capture. It detects spike onsets and matches each ideal onset to the nearest detected one within 3 ms. The ideal onset is FirstFrame plus the millisecond offset times 44.1, and the error is the absolute distance. That works because the capture file holds exactly the frames the engine produced, so the engine's time-to-frame mapping is the ground truth. A real output path has no such direct alignment. The recording starts whenever parecord starts, and the output, the server and the monitor each add latency that the engine never sees.

So the new benchmark cannot compare against absolute frames. I take the latency as the median offset of all matched onsets and measure each onset's error from that. Matching needs some offset to begin with, so I take a first guess from the first detected onset minus FirstFrame. I match with that guess, take the median of the offsets, and then match again with the median. The median makes sense because a stray first onset or a few late ones should not move the reference. Only a constant path latency should be removed. I also report the first onset's signed error separately, since start-up behaviour is one of the things I want to see. Argument 0 versus 1 (starting at once or three seconds after the output opens) shows whether the early part of a stream is worse.

Rather than copy the whole play-and-match body, I pull out what both benchmarks share: writing the click, playing the song (PlayTheSong, which returns the ideal milliseconds, the first frame and now the engine's OutputClockReport), matching, reporting and decoding. MatchOnsets gains an offset parameter and returns signed offsets per matched onset. The capture benchmark passes 0 and takes absolute values, so its numbers keep their meaning. The real-output run also reports drift, correction, jumps and underruns from the clock report. If the offsets are bad, those figures help tell whether the clock or the path is to blame.

For recording I fork and exec parecord on null.monitor with a 10 ms latency into a WAV file. I stop it with SIGINT so it finishes the header. In the child, PR_SET_PDEATHSIG plus a check that the parent has not already gone keeps a crashed benchmark from leaving a recorder running. I silence its output and request SCHED_RR where allowed, because a starved recorder drops audio and that would count against the engine unfairly. Before opening the output I wait until the file grows past 44100 bytes, so the recorder is really capturing. After playback I wait for another 52920 bytes so the server can flush the tail. Each wait times out after 20 s.

There are edge cases. If pactl info fails, the benchmark skips with a pointer to scripts/start-pulse.sh. If parecord writes nothing, or the default output cannot be opened, or the recording has no onset at all, it skips with a message rather than reporting nonsense. If nothing matches, the latency falls back to the guess.

The header comment needs updating to describe both benchmarks and their goals: a maximum of 1 frame on the capture device, and a 99th percentile of 2 frames with a maximum of 11 on the real output. A run should pin down that the capture numbers stay as before, and that both real-output arguments show zero missing and zero extra onsets, a p99 within 2 frames and a small first-onset error.